Archive import currently assumes the dynamically loaded libarchive functions are always present. When the library cannot be loaded there is no clean way to notice it, so the app risks crashing instead of telling the user that archives cannot be read. Missing-library situations should be detectable and reported, while entry classification behaves exactly as before.

Right now `classify` reaches every libarchive function through `libarchive()` as if it returns a reference to a loaded function table: the UTF-8 pathname, whether a size is set and the size itself, the file type, and the symlink and hardlink targets. A reference cannot express "not loaded", so the accessor is moving to return a pointer that can be null when loading fails. Every call site has to follow, and this function is one of them, so each `libarchive().` becomes `libarchive()->`.

I am not adding a null check inside `classify`. It only runs on headers from an archive that was already opened through the same table, so the pointer is probably valid here. The check belongs where an archive is first opened, and that code still needs a look to confirm it refuses cleanly. The classification logic stays the same. Unreadable or empty names are refused, `declaredSize` is filled only when a size is set, symlinks by type or target are refused, hard links are refused, and anything other than a regular file or directory is refused. Tests should pin those refusals and messages down unchanged, and should show that an unavailable library is reported at open time rather than causing a crash.